The HTTP client now has a Windows transport alongside the Linux one, but its unit tests only build and pass on POSIX. They set and clear proxy variables through POSIX calls, and they assume curl's exact request form. Several behaviours are also not pinned down on either platform: that each streamed piece reaches the reader before the server sends the next, which hosts NO_PROXY sends direct, that a redirect to another origin drops the authorization header, and that an endless redirect loop fails. The suite should run on both platforms and check these behaviours.

The tests call `::setenv` and `::unsetenv` from stdlib.h in `UsesTheUpperCaseProxyVariable`. They set `HTTP_PROXY`, clear `http_proxy`, `NO_PROXY` and `no_proxy`, and clear `HTTP_PROXY` again by hand after the fetch. That does not compile on Windows. The order is also wrong there, because Windows treats `HTTP_PROXY` and `http_proxy` as one variable. Clearing the lower-case name after setting the upper-case one would remove the proxy just configured. I want a small scoped helper in a shared test-support header that sets or clears a variable and restores it on destruction. The test then declares the clears first and the upper-case set last. Wrapping the fetch in an immediately invoked lambda restores the environment before any assertion runs, as the manual unset did before.

The same test checks that the proxy sees `GET http://service.invalid/v1/models`. WinHTTP writes the default port into the absolute form, so on Windows the target reads `service.invalid:80`. I will accept either form and leave everything else in the check alone. It is probably worth adding `<< b` to the two header-position `ASSERT_NE`s as well, so a failure prints the request the server saw.

The Windows tests will likely also run under wine, whose WinHTTP differs from Windows in two places. First, when a chunked body breaks off, wine ends it as if complete. In `StreamsPiecesAsTheyArriveAndReportsABreak` I will accept `end` in place of `broken`, but only under wine and only when the earlier pieces still match in count. Second, wine waits for the next chunk's size line before it hands over a finished chunk. I need a way to detect wine, probably through the same support header.

The main gap is a real check that streaming does not buffer. Timing-based tests are weak. Instead I will make the server wait until the reader reports holding piece i before it sends piece i+1, with a 5 s fallback that sets a `late` flag. The reader counts pieces from the received length divided by seven, since each "piece N" is seven bytes. I run this for both chunked and content-length framing, and skip chunked under wine for the reason above. The response head has to be built into a named string before the `co_await`, because g++ 12 mishandles temporaries of a conditional expression in a coroutine's arguments.

NO_PROXY matching needs cases, and since WinHTTP never proxies loopback the target has to be a name like `api.service.invalid`. The proxy echoes every request, so a proxied fetch succeeds and shows the absolute target. A direct fetch fails with `HttpErrorKind::connect` because the name does not resolve. The table covers an unrelated name (proxied), the exact parent domain, a list with spaces and a leading dot, a bare TLD and `*` (all direct). It also covers `vice.invalid`, which must not match as a suffix without a dot boundary and so stays proxied.

For redirects, one server answers `/here` with a 302 to its own `/echo`, which returns the authorization header as its body, so the same origin keeps `Bearer cv-key`. The same server answers `/elsewhere` with a 302 to a separate echo server. There the body must begin with `GET /landed` and must not contain the key. A second server redirects to a fresh path forever. The fetch must fail with `HttpErrorKind::other`, which relies on the `max_redirects` limit both transports should honour. Both backends probably need checking to confirm they map this case to that kind.